The preset browser's file handling is fragile. The preset listing follows symbolic links with only a cycle check, so a link that points above the preset root or nests very deep can still make the scan run long or wander outside the folder. Saving edited tags or descriptions can leave a half-written preset if the disk fills, and it never reports the failure. Copying a preset can leave a partial file behind. Presets should be listed with bounded, contained traversal, saved whole or not at all, and copied cleanly, with failures reported.

At present `findPresetFiles` calls `findChildFiles` recursively with `FollowSymlinks::noCycles`. That stops a link back into a folder already visited, but not a link that leads above the root or a very deep tree. `saveSelectedPresets` writes through `XmlElement::writeTo` and ignores the result, so a short write leaves a truncated document on disk and `allWritten` stays true. `copySelectedPreset` uses `copyFileTo`, which can also leave a partial target, and it has no size bound.

The other editors are moving to a shared `VekFiles` helper: the colour dialog and the preset popup menu already replace text through it and surface the `juce::Result`. The browser should use the same helper. For listing I'll call `VekFiles::findFiles` with the extension pattern and recursion on. It follows links but skips those back into visited folders or above the root, and it stops at a fixed depth. The natural sort afterwards stays as it is. For saving I'll build the string with `document->toString()` and pass it to `VekFiles::replaceWithText`. I need to check that `toString()` with default format still gives the standard header, 60-column wrap and "\r\n" endings that the comment promises. A failed write clears `allWritten`. I'm keeping the reread with `parsePresetFile` afterwards, so the list reflects what is actually on disk. For copying, `VekFiles::copyFile` is capped at `vek::maxPresetDocumentBytes`, so a copy that does not fit leaves nothing behind.

Tests should cover three things. Under a file-size limit, a failed save keeps the old file intact and reports that not everything was written. A failed copy leaves no stray unique-named file. The listing must not loop or escape the root through symlinks.